The bank transmit window is bound to the whole session object. It includes the session header and reaches into it for the UI, the bank tables, the MIDI link, the app state and change notification. That makes it hard to build or test alone, and it couples it to everything the session owns. It should depend only on the few things it actually uses, the same way the receive pool and communication check are being narrowed.

Right now BankTransmit holds a Session& and calls session_.ui(), banks(), state(), notify(), sendSysEx() and bankChanged(). Only one of those is real session behaviour: bankChanged after a bank is written back to the user bank. The rest are accessors for objects the session already owns. So I'm giving the constructor a small bundle of references instead: AppState, MidiLink, BankTables, UserInterface, plus a narrow interface with just bankChanged. It follows the pattern I'm applying to ReceivePool and CommunicationCheck. That interface gets a protected non-virtual destructor, so nobody deletes the session through it. I'm not making Session an abstract base everywhere, because that would keep the whole session surface in the dependency.

Call sites translate directly. session_.notify becomes ui.Notify, and sendSysEx becomes link.SendSysEx; I still need to check that the session's wrappers added nothing beyond forwarding. The Session has to implement the new interface and build the bundle where it constructs BankTransmit.

A test can pass fakes and pin down several things. An incomplete source shows the message and leaves the window closed. A complete build sets BankTransmitOpen and notifies. sendList sends every entry, writes the user-bank cache, and reports bankChanged with slot -1 once per kind.